The test helpers for building large repeated text, and the zlib deflate helper, are copied into several test files: the update hardening end-to-end test and the remote manifest fetch test. Each copy can drift from the others. Both test files should share one definition.

The hardening end-to-end test has its own `repeated(line, count)` helper in its anonymous namespace. It reserves `line.size() * count` and appends `line` `count` times. The remote manifest fetch test carries an identical copy, next to a private `deflated` helper that wraps zlib's `compress2`. A shared header under tests/common already fits this kind of thing, so I will put both helpers in a compressed-text header in the `test_util` namespace. Each test then includes it and pulls the names in with using-declarations. That keeps every call site unchanged, instead of rewriting calls with a namespace prefix.

In this file I only drop the local `repeated` and add the include and `using test_util::repeated`. The manifest fetch test also loses its direct zlib include, because `deflated` moves with the shared code. The shared versions have to behave exactly as the old copies did, including the zero-count case, which gives an empty string. The existing tests that feed large repeated bodies should pass unchanged, and that is the check.